Every disctool command that works on a machine parses --machine in its own way. The registry command only accepts it at the front of the arguments and does not make the path absolute. The devices and device commands accept it anywhere, and runlist and catalogue mix it in with their other options. I want every command to handle the machine option the same way. I also want a --new-machine DIR option so a caller, such as the registry test, can start from a fresh machine without relying on whatever an earlier run left behind.

Right now RegistryTool::run loops over leading arguments that begin with "--machine". It strips the first nine characters, accepts either "=DIR" or a following argument, and passes the raw folder to sys::setMachineRoot without making it absolute. Any other argument that merely starts with "--machine" gets swallowed the same way. Elsewhere, the device file's takeMachine finds the option anywhere and makes it absolute. runlist and catalogue only take the spaced form inside their loops, and they don't encode the path the same way. These copies have drifted apart, and adding --new-machine to each one would spread the drift further.

So I'll pull the parsing into one shared MachineOption::take(arguments, problem), call it first in every command, and report the problem through each command's existing usage or fail path. The registry usage text will list both spellings, and the registry test will switch to --new-machine. Tests should check several things: that --new-machine gives a clean tree even when the folder already holds something, that a missing folder yields a clear problem, that the "=" form works, and that a relative path is taken as absolute. Whether the registry tool now accepts the option after the verb depends on how take searches the arguments, which still needs a look.